The range-for loops over brace-enclosed lists in the style fuzzer and in the StyleBuilder tests are wrapped differently from what the project's formatter now produces. As a result, a format check over these files reports differences. The goal is formatter-clean layout with no change in behaviour.

In the fuzzer, the loop over the four style kinds puts `kCharacterStyle` and `kParagraphStyle` inside the braces on the `for` line and wraps `kCellStyle` and `kTableStyle` onto a continuation line. The formatter prefers a different layout. It breaks right after `Kind k :` and puts the whole initializer list on one indented line, because that list fits in the column limit. The tests have the same pattern: the kind loop in `PassesRunCharacterParagraphCellTable`, and the long list of `Probe` entries in `TextAttributeTableHasEveryClassOnce`, which should be repacked so each line holds as many entries as fit.

I will apply the formatter's output as it is rather than hand-tune the wrapping or add format-off markers, so later format runs stay stable. Nothing semantic changes. The order and contents of each list stay the same, and so do the abort-on-empty-name check and the expectations. No new test is needed. Re-running the formatter on these files should leave them unchanged, and the existing tests should still pass.